In customise mode, the user can drag a side edge of a selected control whose width is adjustable, such as an edit box, to resize it. Moving the mouse over that edge still shows the normal arrow, so nothing tells the user that a resize is possible there. The resize cursor should appear while the pointer is over a side edge of the drag control. It should not appear in the middle of the control or over controls that cannot be resized, such as buttons.

Today CXTPCommandBar::OnMouseMove returns early whenever IsCustomizeMode() is true, so no hover feedback happens in customise mode. The resize cursor is only set inside CXTPControl::OnCustomizeResize, after the press has started the capture. To fix this, I take the customise check out of that early-return condition. It still bails on a missing window, active tracking, capture loops and an inactive top parent. In customise mode it now calls a new protected helper, ShowCustomizeResizeCursor, and then returns, so hot-tracking stays off as it is now. The helper takes the command bars' drag control. It acts only if that control belongs to this bar, is visible, allows customise resizing, contains the point, and GetCustomizeResizeEdge reports an edge. These are the same conditions the press path presumably relies on. I also move the cursor loading into a small SetResizeCursor function and use it in both places. If the cursor resource is missing, the cursor is left unchanged.

The test resets the cursor to the arrow, then sends WM_MOUSEMOVE to the bar at four points: just inside the edit's right and left edges, its centre, and just inside a button's right edge. It checks that only the two edge points end up with the resize cursor.